After a host reboot, a renter's session container comes back up automatically, but the isolation rules that are supposed to fence it are gone. The container should only start again once the agent has put those rules back, so that no session ever runs without them.

Right now `run_session_container` launches the session image with `--restart unless-stopped`. That tells the engine to start the container again by itself after a reboot or after the engine's own restart. The isolation rules do not survive a reboot, though. So there is a window where the renter's container runs before the agent has restored them. Keeping the policy and trying to restore the rules faster would still leave a race. The agent needs to be the only thing that decides when a session's container starts again.

I'll drop the `--restart` option completely, so the container keeps Docker's default of no restart. I'll also rewrite the comment so it explains why there's no restart policy. The agent side probably needs a look: it has to notice stopped session containers after a reboot, put the isolation rules back, and only then start them. A test should check that the built command no longer contains `--restart` and still has `--pull=never` and the loopback-only port mapping.